The four header readers, one per format version, each repeat the same work: read a range's point count, start value and step width from fixed offsets, check that all three reads succeeded, and build the range layout. Only the field widths and offsets differ between versions. With four hand-written copies, one can easily pass the wrong type or offset, or drop a check, while fixing another. I want that shared reading expressed once. Every version must still parse to exactly the same layout, and inputs that are truncated or invalid must still be rejected as they are now.

Each of `read_version1` through `read_version4` calls `read_le` three times for the point count, start and step. It then tests each optional and builds a `RangeLayout` itself. The statements appear in different orders in different readers. The types also differ: version 1 uses a `std::uint32_t` count with `float` values, version 2 a `std::uint16_t` count with `float`, and versions 3 and 4 a `std::uint32_t` count with `double`. That variation is the reason the copies are risky. Pairing the wrong type with an offset still compiles, and nothing points to the mistake.

I am adding a small template, `read_axis`, parameterised on the count type and the real type. It takes the input, the range's base offset and the three field offsets. It does the three reads and returns `std::nullopt` if any of them fails. Otherwise it returns a `RangeLayout` with data offset 0 and stride `single_size`. Each caller then fills in what only it knows. Version 1 sets `first_range + data`. Version 2 sets `first_range + *length`. Version 3 sets `first_range + expected_header_length + supplementary`. Version 4 sets its own data offset and overwrites the stride with the value read from `bytes_per_point`.

I considered a single table-driven reader covering every version. The versions differ too much outside this triple for that to fit. Version 2 checks `ranges` and a minimum header length. Version 3 requires an exact header length and adds a supplementary size. Version 4 walks a chain of segments to find the range and reads a per-point stride. Forcing all of that into one routine would hide the differences, which are the part worth reading. So I share only the part that really is common, and keep the version checks beside the code that uses them.

The outcome must not change. In versions 2 and 3, the combined null check still covers the same reads as before, and the range-count and header-length checks still run after it. In version 4, I fold the `*stride < min_bytes_per_point` test into the same early return. It only runs once `stride` is known to be present, because `||` stops early. The data offset there is still computed in 64 bits from `std::uint64_t{*range}`. The order of the reads changes slightly, but `read_le` only reads, so that should not matter. The 0 data offset that `read_axis` returns is a placeholder and must never escape. Every caller has to overwrite it on success, and I am checking that all four do.

The parser elsewhere is being tidied the same way. The handling of quoted literals, duplicated between start tags and the document type declaration, moves into one helper, `in_literal`. That refactor is independent of this one. The only thing to confirm here is that nothing else builds `RangeLayout` from these fields, or relies on the old statement order.

Tests should pin down the full layout (start, step, count, data offset and stride) for a valid header of each version, so any mix-up of offsets or types shows up. They should also cover rejection. A count, start or step field cut off by the end of input must still yield no result. A version 2 header with zero ranges, or with a header length at or below the minimum, must be refused. A version 3 header whose length is not the expected one must be refused. A version 4 stride below `min_bytes_per_point` must be refused, and a valid stride must be carried through unchanged.